When a slip line cannot be computed, the user is told which typed value to correct: zone allowance, housing, absence or mark. Today that list is worked out outside the engine, from a separate table of which typed inputs lie behind each line. That table can drift from what the computation really reads, and each front end has to consult it on its own.

The error a failed recalculation reports should itself say which typed inputs fed the failing line. The slip's stated bases and rates also need rule numbers written the way a slip writes them: 45, 9, 0.819.

Today `RecalcError` records the step that stopped, the failure kind and, when a read failed, the source field. That tells a front end where the run stopped but not which typed fields it depended on. The window fills that gap by calling `paycalc::TypedInputsBehind(error.step())`. It then checks each candidate by copying the form, emptying the field and running `RecalculateAll` again. The mapping from line to inputs is therefore a second description of the pay rules, kept apart from the code that applies them. The new slip layer is meant to be the single thing every front end reads, so that second description should go.

I will have the error carry its typed inputs. A small bitmask fits: there are only four typed fields (Text10, Text11, Text20, Text23), one bit each in the order of `kTypedFields`. A `std::uint8_t` keeps `RecalcError` cheap to copy, which matters because a slip keeps it in an optional. I give the new constructor argument a default of 0, so existing throw sites still compile and report no typed inputs until they are taught to. `TypedInputs()` returns the fields in that fixed order, so messages stay stable.

The window keeps its two special paths. When the source is itself a typed field, it names only that field. When the list comes back empty, it falls back to "check the menu choices". An empty mask must therefore really mean that no typed field is involved; a throw site that forgets to set the mask would produce that message wrongly, so the throw sites still need a look. The window's check for the culprit input moves onto a Situation and `ComputeSlip`, and now takes a Situation instead of a form.

Two other items belong in this header. The slip shows a base and a rate beside each line, and the rule numbers there should read 45, 9 and 0.819, not a fixed-decimal rendering. A single `RuleNumber` function keeps every front end writing them alike. The header comment should also say that, when a trace is requested, each line is explained right after it is computed, since slip lines now point at those explanations. I will align the reference and pointer spacing with the neighbouring files while I am here.

Tests should pin down four things: that `TypedInputs()` follows the kTypedFields order, that an error built without a mask has none, that an overflow reading Text10 while computing Text12 reports Text10, and that `RuleNumber` writes 45, 9 and 0.819 exactly.